While driving a level, nothing in the world points the player toward the current checkpoint. The only cue is the marker itself becoming visible. A floating indicator should hover above the shown checkpoint and slowly turn, so the next target is easy to spot from a distance. The indicator should move to the next checkpoint as progress is made. Separately, starting a level that is already running should not disturb it.

Today CPLevel::Update steers the camera and then calls DrawFrame. DrawFrame draws the player's car through the player factory and then the quadtree. ShowCheckPoint makes the current marker visible and tells the "main" script group, but the level itself shows nothing more. The pointer object is built at load time in MakeCheckpointPointer, and ShowCheckPoint retargets it. That also covers clearing it when the last checkpoint has passed, because m_shownCheckpoint becomes null. What remains here is to animate and draw it each frame. In Update, after the camera, I call m_checkpointPointer->Update with a fixed hover height and an angle taken from m_levelClock times a turn rate. I pass that angle through WrapTurns so the value stays bounded over a long session. I drive the spin from the level clock rather than the frame time, so it follows the level's own time. In DrawFrame I draw the pointer only when both the render block and the pointer exist, after the player and before the quadtree. The pointer may have no model when pointer.rdf is missing, so its draw has to cope with a null object.

Start also needs a fix. As written it only checks m_loaded, so calling it twice would build a second updater. That updater would replace the task the kernel still runs. I make it return early unless the level is stopped. Tests should check that the pointer's angle follows the level clock, that it has no target once all checkpoints are passed, and that a second Start on a running level changes nothing.